The sources don't follow one formatting style. Some files put single-statement `if`, `while` and `for` bodies on their own line, others keep them on one line. Function braces sit in different places from file to file, and long expressions are wrapped in some places and not others. That makes diffs noisy and reviews slower, and any automatic formatter run rewrites unrelated lines. I want the whole codebase, including this string and number helper file, brought to a single consistent layout, with no change at all to behaviour.

This file holds the small string and numeric helpers: `Mid`, `SplitFieldViews`, `CountFields`, `NthFieldView`, `ReplaceAll`, `Chr`, `Val`, `ToInteger`, and the bounds-checked `StringArray` accessors. Most of them are guard-heavy. Each has a series of early returns like `if (length <= 0)` followed by `return String();` on the next line, plus a few one-statement loops such as the blank-skipping `while` in `Val` and the counting `for` in `CountFields`. Today every one of those bodies sits on its own indented line. `Val` also wraps its `std::from_chars` call and the out-of-range ternary across several lines.

Nothing here is broken. The problem is consistency with the rest of the project. Other files already write short guards inline, as in `if (line.size() < Name.size()) return false;` and `if (n < 0) return String();`. What I'm settling on is one style for the whole tree. Function definitions get their opening brace on its own line. Short if-bodies and loop-bodies stay on the same line as their condition when they fit. Expressions only wrap when they exceed the column limit. Applying that rule across the project touches this file as well as the HTTP reply reader, the binary helpers, the update-list parser, the fuzz target and the header comments.

I'd rather run the formatter over everything once than hand-edit this file to look like its neighbours. Hand edits drift again the next time someone writes a guard clause. A single mechanical pass makes the result reproducible, and later formatter runs become no-ops. The alternative the code suggests is to reformat only the files I happen to touch. That keeps the mixed style alive for a long time and puts whitespace churn into unrelated feature changes.

For this file, the edits are purely a joining of lines. Each guard becomes `if (cond) return …;` on one line. The loop bodies join their headers. The `from_chars` call and the infinity-or-zero ternary each fit on a single line under the chosen limit. Elsewhere the same rule goes the other way: the long one-line loop in the fuzz target gets split, because it no longer fits. I need to check that joining never changes meaning. Every collapsed body is a single statement, so there is no dangling-else risk and no braces go missing. The ternary in `Val` keeps exactly the same operands and grouping: `seenSignificant && leadingPosition + exponent > 0 ? infinity : 0.0`. The `ToInteger` saturation comparisons and the `StringArray` index checks are unchanged too.

Alongside this, the header's trailing comments on `Chr`, `Asc` and `Str` get realigned, and the empty constructor body in `StringArray` gets spaced braces. The other translation units move their function braces to the next line. Other files I haven't gone through probably need the same pass, and I'll let the formatter find them instead of hunting by hand.

No new test is needed for behaviour, since none changes. The existing unit tests and the fuzz target should pass exactly as before, and that is the check that nothing slipped. What is worth pinning down is idempotence. Running the formatter a second time over the tree should produce no edits. Ideally a check in the build fails when a file deviates, so the style stays fixed from here on.